Reading large .xlsx sheets is slower than it should be: every cell pays for fresh string allocations just to read its type attribute and its value text. I want cell parsing to reuse memory across cells, while long and multi-part cell texts still read exactly as the same workbook saved as .xls.

Today each cell copies the "t" attribute into a new QString. It also calls readElementText on the "v" element, which builds another new QString for every value. Across thousands of cells that is mostly allocator churn. The type only feeds comparisons, so I can hold it as a QStringRef from the attributes. I still need to check whether `a` stays alive for the whole loop and whether anything later needs a real QString. For the value, I keep one member buffer, value_buffer_, and resize it to zero per cell so its capacity carries over. I fill it myself from Characters tokens, stop at the EndElement, and skip any stray child element. The text can arrive in several chunks, so appending handles that. I also need to see how the value is stored afterwards: it must be copied out, because the buffer is reused for the next cell.

Reading alike is the real risk, so the comparison test becomes data-driven. It keeps the existing kinds workbook and adds a LibreOffice file with long texts, including ones broken across records on the .xls side. Each row carries its own row and value counts, and the cell texts in failure messages are cut to 40 characters so long strings stay readable.